Find Next in the window only matches the raw bytes of each object's text, so a search typed in the editor misses text that an object stores in another encoding, such as a code page other than the one the typed characters happen to match. Searching should follow each object's own encoding, as chosen or detected. The window also needs a Find Previous that selects the occurrence before the current selection and beeps when there is none.

Today FindNextInViews takes a plain string_view and a MatchCase flag, asks File.FindNext for the next hit from the search start, and then shows the occurrence using Text.size() as its length. That length only holds because the needle's bytes equal the match's bytes. Once the search text is written into each object's encoding, the byte length of a hit can differ from the typed text. So the file search now has to report the length back, and the view code shows exactly that. I pass a TFindText, which carries whether the needle is bytes or Unicode and the case mode, together with a TEncodingChoice. The choice is non-const because the file may detect and record an object's encoding while it searches. The command-line find also moves to the same FindNext signature.

For Find Previous I start at the selected object. If SelectedObjectIndex is negative, which covers the root or no node, I beep and return at once. The start position is TextSelectionStart plus one, through CheckedAdd so overflow is caught. File.FindPrevious then moves ObjectIndex, Position and Length to the earlier hit. I leave its exact boundary rule to the file code. A test should pin down several things: a hit in a non-default encoding has the right selected length, a case-insensitive hit of a different byte length also selects correctly, Find Previous from the root beeps, and Find Previous walks back across objects.